ASCII case conversion is written out by hand in several places: the action handlers, the firewall request normalizer, the string utilities, the server's event messages and the desktop HTTP client. Each copy is slightly different. The same goes for the "always run on a worker" route wrapper, which is defined twice. We want one shared implementation of each, so the copies cannot drift apart.

In this file, the anonymous namespace holds an `upperASCII(std::string)` helper. It is used only to build the "failed for TCP/…" timeline message in `firewallHandler`. The file also exports `blockingHandler`, which wraps a `void(*)(Server&, const Request&, Response&)` in a Handler whose `blocks` always returns true. The exposure code has an identical `exposureRoute`, the firewall code has its own char-level `upperASCII`/`lowerASCII`, and the string utilities have their own char-level `lowerASCII`. I'll move case mapping into a base ascii header with char and string forms, `base::upperASCII` and `base::toUpperASCII`, and include it wherever it is needed. Here the local helper goes away and the message calls `base::toUpperASCII(body.Protocol)`.

For the worker wrapper, I'll drop both exported versions rather than keep one in a header. Registration is their only user, so `registerRoutes` gets a local `blockingRoute` lambda built on `inlineRoute` with `blocks` forced to true. The dashboard route uses it as well. `blockingHandler` also comes out of its header declaration, and I still need to check that nothing else calls it. Behaviour should stay byte-for-byte the same: only a–z is mapped, and other bytes, including bytes ≥ 0x80, pass through unchanged. A test should pin the failure message's protocol casing, for example "tcp" appearing as "TCP". It should also confirm that every route moved to `blockingRoute` still reports that it blocks.